Emitters often write a script line and then an empty line as two separate appends. I want that pair written in one step. The text limit must still behave exactly as it does with two appends: the line is kept when it fits, then the clear limit error follows.

Right now a ScriptLine takes room from the writer with ScriptRoom and keeps the last byte of that room for its line feed. End either commits the line in place or, when the line overflowed, falls back to AppendUtf8. Callers such as the solids' "DEL" lines, the GROUP and ENDGROUP lines, and Combine then call AppendUtf8("") as a second pass through the writer. I want ScriptLine to end with an empty line in a single commit. For that it has to keep two bytes of room for the two line feeds, and CommitScriptLine has to take a flag that adds the second feed. On overflow it can simply fall back to the two appends, which already behave correctly.

The risk is the text limit. The committed path must check the limit for each of the two lines as two appends would. If only the line fits, it has to be kept, and only then does the error come. I still need to check how CommitScriptLine enforces textLimit. The test pins three limits for "ab" in GetScript. At 4 the result is "ab\n\n" with no error. At 3 it is "ab\n" and a GdlGenerationException. At 2 the script is empty and the same exception is thrown.